An Alt+letter accelerator on a check box or radio button should act exactly as a mouse click does. Today the letter focuses the control and sets its state directly, so it does not behave like a click, and the control's OnClick handler probably does not run in the same cases or at the same moment. A handler that reacts to a choice, for example enabling other fields when a radio button is picked, then misbehaves for keyboard users. Wanted: the same focus, the same state change, and OnClick run exactly once, seeing the new state.

In `RunOnControl` the accelerator handling treats the two kinds separately. A `TCheckBox` gets `SetFocus()` and `SetChecked(!Checked())`, and a `TRadioButton` gets `SetFocus()` and `SetChecked(true)`. That imitates the outcome of a click but not the click itself. Whether `SetChecked` fires OnClick depends on the wrapper. For a radio button that is already checked, `SetChecked(true)` probably changes nothing and fires nothing, while a mouse click on it still runs OnClick. So the keyboard path and the mouse path can drift apart, and handlers written against mouse behaviour get a different sequence.

I want the letter to go through the same path as the mouse. The Qt widget behind these controls is a `QAbstractButton`, and its `click()` does what a press and release do: it toggles or checks as the button type dictates and emits the clicked signal after the state has moved. OnClick is presumably wired to that signal, so it runs once and reads the new state. I considered calling `c.Click()` as the plain buttons do, but that likely runs the handler without the widget's own state logic, or in a different order. Keeping the state change and the notification in the widget avoids both. I will put this in a small helper, `PressAsClicked`, and use it for both control kinds.

Focus comes first, as with the mouse. Moving the focus can run OnExit on the previous control, and such a handler might close the form or destroy this control. I will remember the handle before `SetFocus()` and stop if `IsWindow` says it is gone. The file needs `QAbstractButton` included.

The test should compare the two paths directly. It starts with the focus in an edit and runs one sequence of steps, first by mouse and then by Alt+letter: pick File, pick Printer, pick Printer again while it is already checked, then toggle Collate on and off. After each step the active control must be the target. The recorded clicks, each with the state the handler saw, must match between the two runs. The expected list is pinned too, including the second "Printer on", since that is the case where the old code most likely differed.